When a rotated copy cannot place a G92 line, the error now says only that the position "cannot be determined after rotation" (回転後に決まりません). That does not tell users why. The message should name the cause: the tool position at the end of the previous rotated copy is unknown in this G92's coordinate system.

In emit_coordinate_setting, when the first branch does not apply, I compute each axis value for the G92 from the line's own value plus the pass offset d. This only works when pass.d_known[axis] is set. When it is not, refuse_line is called with the text "座標系設定（G92）の位置が回転後に決まりません". That wording blames the rotation in general. The real cause is narrower: the previous copy ended at a tool position that cannot be expressed in this G92's frame. The test shows one way this happens: the program switches to G55 before M30, so the next copy's opening G92 has no known offset. I want the message to state that, so a user can see that the frame switch is what blocks it.

I am only changing the text. The branch conditions, the rounding and the range check stay the same. The Copies test CoordinateSettingsKeepTheSourceFrame compares the full first error string, so it has to expect the new wording. That includes the "1行目" line number and the echoed source line, and the result of -1 stays the same. Other tests or documentation may quote the old message, and I still need to search for them.